Opening the host link currently takes the window's display text: the COM list entry ("COM3"), the speed text and a parity code. It rebuilds a settings string from these inside the serial layer. The serial code should not have to parse what the window shows. Opening the host link should take a port number and the speed and parity as a typed value, or nothing when the line's current settings should stay. The open-failure tests must keep checking the same failure reasons (missing device, busy port with lock file, not a serial port) under the new form of the call.

Today `OpenHostLink` calls `PortNumberOfEntry` on the entry text itself. It then builds a text like "9600,N,8,1" through `SettingsText` and `LineParityOfCode`, and skips `setSettings` when the parity code matches no entry. That couples the serial layer to the lists' strings and to a magic "no entry" parity. I am changing it to take an int port and an optional host-settings value that it turns into a line with `LineOf` before calling `setLine`. On the window side, turning list entries into settings moves out of the serial layer. Every caller has to follow, including the open-failure tests in this file, which would no longer compile.

In this test file, most calls open "COM3" at "9600" with code 0. They become port 3 with a default-constructed settings value. I still need to check that its defaults mean 9600 with parity code 0, as the old arguments did. These tests are about why an open fails, not about line settings, so the exact speed hardly matters. Still, passing settings rather than `std::nullopt` keeps them on the same path a real Connect takes, through `setLine`, before the open. The COM1 child report is handled the same way with port 1.

`missingDevice` is data-driven on an entry string. I keep that column and convert it with `PortNumberOfEntry(entry)`. This keeps the old parsing, including the 0 it returns for text it cannot read. So any row that relied on a malformed entry failing still reaches the same reason text. I am not rewriting the data rows as numbers.

The assertions should stay as they are. A missing device still reports its reason. A port held by another opener still says "is busy" and mentions the lock file, then opens once `other.close()` lets go. The busy path opens the same port twice, but the first open fails, so the second does not take the same-port branch. A forged lock-holder name still cannot fake log lines. A symlink to a non-tty still yields exactly "COM3 (path) is not a serial port.". Any change in these messages would mean the refactor altered the open path rather than just its inputs. The settings tests elsewhere cover what an absent value does: the line's current settings are kept.